The compile-time check that alpha 0 and full alpha leave every colour value unchanged fails to build: one constant expression loops over every colour up to 32768, with both alphas and both premultiply and unpremultiply. That exceeds the compilers' constant-evaluation step limits. The build should pass again with the same guarantee still checked at compile time for the 255 and 32768 full values.

Right now none_and_full_alpha_keep_colour(full) walks c from 0 to full. For each c it tries alpha 0 and alpha full, and calls both sample_forms::unpremultiply and sample_forms::premultiply. A single static_assert covers full 255 and full 32768. At 32768 that is about 32769 × 2 × 2 calls inside one constant evaluation. Each call does its own arithmetic, so the total blows past the step budget that compilers give a single constant expression. The property itself is fine. The cost of checking it all at once is the problem.

I'll make the check take one alpha, one full value, and a flag for premultiplying or unpremultiplying, and give it a clearer name. Each 32768 case then gets its own static_assert, because as far as I know the step limit applies to each constant expression separately. The 255 cases are cheap, so I pair them, one assert per direction. I'd rather not raise the limits with compiler flags, since that ties the build to particular compilers. Dropping the 16-bit check would lose the premultiply guarantee that the comment above relies on. The comment still describes the property correctly. I'll add a note that the split exists to keep each assertion within the compilers' step limits. The test is simply that it builds on every compiler we target.